In the unbatched (per-dot) drawing mode of Gl_sink, line_loop and lines each carry their own copy of the same immediate-mode drawing code: glBegin, a vertex loop, glEnd, and a bump of the calls_ counter. The two copies differ only in the primitive mode. They should share one path so they cannot drift apart. Output and call counting must stay exactly as they are now.

Today both Gl_sink::line_loop and Gl_sink::lines start by checking batched_. When it is false, each opens glBegin with its own primitive (GL_LINE_LOOP or GL_LINES), emits n vertices via glVertex3f(xy[2*i], xy[2*i+1], 0), closes with glEnd, increments calls_ and returns. Only the mode differs. The batched branches do different work, since they go through start(Run::lines) and add_segment, so I leave them alone. If a fix ever lands in one unbatched copy, for example to how calls_ is counted, the other copy goes stale.

I'll add a private member, immediate(unsigned mode, const float* xy, int n), declared next to add_segment in the header. Both functions will return its result early. Both are void, so `return immediate(...)` is valid and keeps each guard on one line. I take the mode as unsigned instead of GLenum so the header needs no GL include. That still needs a check, and it is probably fine because GLenum is an unsigned int. Behaviour must stay identical: the same vertex order, z fixed at 0, and one calls_ increment per call. A test should draw with batching off and confirm that calls_ goes up by exactly one for each line_loop and each lines call.